When colour is on, a tool's own lines written to standard output can land in the middle of a log line, so the log output gets garbled. Each coloured log line, including its colour codes, should reach the stream whole, however other writers interleave with it.

Today `Logger` hands each event to a spdlog `ansicolor_sink`. When colour is on, that sink probably emits the text before the level, the colour code, the level, the reset and the rest of the line as separate writes. Its `console_mutex` only orders spdlog's own writers. A plain `fputs` from another thread can therefore slip between those pieces. Keeping the sink with a different mutex would not help, because the tool's own writers never take that mutex. The only lock every writer of a `FILE*` shares is the stdio lock.

So I'll drop the sink and keep the `pattern_formatter` myself. Because it caches state, it runs under its own mutex. I'll build the whole line in memory, putting `colour_of(level)` and a reset around `color_range_start`/`color_range_end`, and send it with one `fwrite` plus `fflush` between `flockfile` and `funlockfile`. When colour is off or the colour range is empty, the formatted buffer goes out unchanged. In the header, `Logger` now holds `out_`, `colour_`, the mutex and a `unique_ptr<spdlog::formatter>`. That needs a destructor defined out of line; copying is deleted explicitly as well. The test runs a thread doing 20000 `fputs` against 20000 `warn` events. It checks that every line that is not plain matches the full coloured pattern and that exactly 20000 events arrive.